Several test files each carry their own copy of the helpers that shell out to pdftotext and pdfinfo to read a PDF's text and page count. The copies have already drifted apart: one supports a single page, the other does not. Tests of printed reports should read PDFs through one shared helper, so every test reads them the same way and new print tests can reuse it.

This report test defines two helpers in its anonymous namespace. PdfText runs pdftotext with -layout, optionally on one page via -f/-l, waits up to 60000 ms, returns "<pdftotext failed>" on failure, and collapses runs of blanks and tabs to one space. PdfPages runs pdfinfo and parses the "Pages:" line, returning -1 on failure. The payments test has its own PdfText without the page argument. More print tests are probably coming, since the Report header is gaining PrintWithDialog, PreviewReport and a copies argument to paint. Those tests would add yet another copy, so I'm moving these helpers into a support header next to FakeServices, keeping the page-aware signature so existing callers need no change.

In this file I delete both functions and the QProcess include, and include the new support header. QRegularExpression stays included because other code here probably still uses it; that needs a check. The shared version must keep the same failure string, the default page 0 meaning all pages, and the same whitespace collapsing, so that expected texts still compare equal. The existing assertions then exercise the shared helper, and the test build must link or include it.